A scan area can only cut one card out of a frame today: either the whole frame is kept, or it is straightened and cropped to one card of the set size. Users who lay several cards on the glass at once have no way to say so, so each card needs its own scan. I want a scan area to be able to say "several cards per scan", using the same card width and height. It should be stored with the area, survive a save and reload, and never be read as cropping to one card.

Right now ParseScanAreas reads CropToCard, CardWidth and CardHeight for each section, and FormatScanAreas writes those three keys only when the area crops or has a card size. There is no way to mark an area as holding several cards, so I am adding a SeveralCards key. I treat it like CropToCard: only the value 1 turns it on, so "yes", 2 or garbage reads as off.

Cropping to one card and finding every card on the glass can't both apply, so I'll let several cards win. If a file has both keys set to 1, the parser clears CropToCard. The writer forces CropToCard=0 whenever SeveralCards is on. That second rule also helps older readers: they ignore the unknown key and see an area that keeps the whole frame, which beats them cropping a sheet of cards down to one. The card-size block must also be written when only SeveralCards is set, because that mode needs the size. I put SeveralCards=1 after CardHeight and only when it is on, so areas that don't use it are written exactly as before.

The editor dialog needs a second checkbox that excludes the first one. The card size fields should be enabled when either box is checked. The store tests should pin down several things: the exact written text "CropToCard=0\nCardWidth=6.3\nCardHeight=8.8\nSeveralCards=1\n", that a plain area carries no Card keys, that SeveralCards=2 reads as off, and that a section with both keys set comes back as SeveralCards only. The scan path that finds cards probably needs a look too, so that it handles either mode.